Looking up a field by a literal name is clumsy: every caller wraps the name in `QString::fromLatin1`, and several files keep their own helpers or per-name caches just to do it. The record set should take a plain literal field name directly, looking it up quickly and correctly, so field rules and import code read simply and stop duplicating this plumbing.

In `definirCampos` I keep a local lambda `campo` whose only job is to turn a `const char *` into a `QString` for `rs.findField`. The `regra` helper and the `SALDO` rule for `cdsCliente` both go through it. The `onNewRecord` handler in `aplicarRegras` does the same conversion for `NASCIMENTO`, `CADASTRO` and `PAGAMENTO`. The import files carry similar `campo` wrappers, and two hand-rolled `Campos` caches. One of those caches has to re-check names because a set defines its fields anew when reopened on other columns.

Once `RecordSet` accepts a literal name for `findField` and `fieldByName`, I can drop the lambda and pass names straight through. That lookup probably needs to be added or confirmed first. I prefer this to another shared wrapper because it puts the lookup, and any caching, in one place that knows when the fields are redefined. The names are all ASCII, so Latin-1 versus UTF-8 does not matter. A null from `findField` must still mean "absent" so the `if` guards keep skipping missing fields.

Tests should check three things:
- The rules and `serverFilled` on `SALDO` still apply.
- New client and vendor records get today's date in those three fields.
- Lookups stay right after a set is reopened on different columns.